Files the app writes through its file manager, such as a preferences file, come out readable by other accounts on the machine. Rewriting a file keeps whatever group and other access it already had. New files should be private to their owner, and a rewrite should make an existing open file private too.

Today `createFileAtPath` starts from a default mode of 0644. When the target already exists, it copies that file's full mode (`st.st_mode & 07777`) onto the replacement. The atomic-write test pins this: it expects a fresh `prefs.bin` at 0644, narrows it to 0600 with `chmod`, and checks the rewrite keeps 0600. So an open file stays open for good. I'm switching the default to `PrivateFileMode` and masking an existing mode with 0700. Simply keeping the old mode is the behaviour I'm moving away from, because files left by earlier versions would never tighten. Masking with 0700 keeps the owner's own bits, so an owner-executable file stays executable, and drops group and other.

The same idea has to reach the rest of the code that creates files and folders. That covers folder creation (`createDirectoryAtPath`), the write handle's open mode, the home folders, and the SQLite database file.

The test flips to match. A new file must report 0600. Then I `chmod` it to 0644 and rewrite it, and the result must be 0600 again. That case pins the narrowing on rewrite, not just the new default.